The About box can open the program's readme or similar files, but it only hands the file to the system's default opener and forgets about it. If nothing is registered for that file type, or the open fails, the user gets no feedback at all. The logic behind the box may also want to show a text itself, and the Qt front end gives it no way to do that. The box should be able to show a titled, read-only, scrollable text window, and it should show an error message when opening a file fails.

Today AboutBox builds its TAboutBoxLogic with a callback that calls QDesktopServices::openUrl on the file and throws the result away. The logic can't tell whether the open worked, so it can't fall back or report a failure. I will return the bool from openUrl so the callback passes the result on. That probably means the logic's callback type now returns bool, and its declaration and its uses in the logic need checking.

The logic also needs two ways back into the view: one to show a text and one to report an error. I'll set OnShowText and OnShowError right after logic_ is created, before the widgets are built, so they are wired before anything can fire. For the error I'll use a stack-allocated critical QMessageBox, and I'll name it "Error" so tests can find it. For the text I'll write a ShowText method that builds a plain QDialog named "ReadmeText". It holds a read-only QPlainTextEdit named "ReadmeView" with word wrap at the widget width, plus a Close button box wired to reject. The starting size is 560 by 420. Both dialogs run through ExecModal from ModalDialogs.h, as the other dialogs here do, so tests can still drive the modal loops. Building the text dialog by hand rather than using a QMessageBox with detailed text keeps a long readme scrollable and resizable.

The lambdas capture this. The box lives as long as the main window, but the destructor should probably clear these callbacks the way ExchangeDialog's destructor clears its own hooks, and that needs a look. Tests should check three things. A failed open shows the "Error" box with the logic's message. A show-text request opens "ReadmeText", and its view holds exactly the given text and cannot be edited. The Close button dismisses the dialog.